Opening a CRM store "read-only" today opens it read-write, so a program that only reads can leave -wal and -shm files beside the store, or fail where nothing may be written. A new store gets whatever file mode the umask gives, although it holds personal data. When a store cannot be opened, the user sees SQLite's raw message. Reading should change nothing in the file or beside it. Anything made for a new store should be private to its owner. A failed open should say "cannot open the CRM store PATH: WHY" in plain words.

The Database constructor knows two modes. kOpenExisting opens read-write. kCreateNew first checks `std::filesystem::exists` and then lets SQLite create the file with SQLITE_OPEN_CREATE. That leaves a gap between the check and the create, and the file gets the process's default permissions. A failed open throws "path: cannot open: " plus `sqlite3_errmsg`. `Fail` throws "path: context: message" for every error alike. OpenStoreReadOnly simply forwards to OpenStore, so the read-only path doesn't really exist.

I am adding a third mode, kReadOnly. The obvious move is to pass SQLITE_OPEN_READONLY, but that breaks on a WAL store. SQLite reads through -wal and -shm and creates them when they are missing, and a read-only connection cannot remove them afterwards. So I split the case on `IsReadOnlyPlace(path)`. Where the location can be written, I probably do better to open read-write and set `PRAGMA query_only = ON`. That connection refuses to write, and when it closes it still cleans up its -wal and -shm files. Where nothing can be written, I open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. If no -wal file sits beside the store, no program can be changing it, so I add `immutable=1` and SQLite will not try to make side files. That needs a URI: "file://" before an absolute path and "file:" otherwise, with '%', '?' and '#' percent-escaped so a path containing them still names the same file. I set query_only on every kReadOnly connection.

For kCreateNew I let `CreatePrivateFile` make the file itself, mode 0600 and failing if anything is there, and then open it without the create flag. If SQLite then fails, I remove the file I just made so a failed create leaves nothing behind. CreateStore also has to create missing parent folders privately, and the expectation is 0700. Folders and files that already exist keep their mode.

Errors move into the shared helpers. A failed open throws `OpenFailure(path, WhyNotOpened(db_))`, which gives reasons like "no such file" or "not a CRM store (not an SQLite database)". `Fail` first asks `StoreWideFailure` whether the extended error code makes the whole store unusable: damaged, full or read-only. If so it throws host::StoreFailure. Otherwise it throws host::Error worded as "the CRM store PATH: message (in context)". The open path in the other file has to treat any failure before the application_id and version checks as an open failure too. A zeroed header may only show up at the first read, not at `sqlite3_open_v2`.

Tests should cover both OpenStore and OpenStoreReadOnly on each failure case: a missing file, a folder, a path through a regular file, a text file, a zeroed header, a foreign application_id, and a newer user_version. Each should give the exact "cannot open the CRM store …" text and not be a StoreFailure. The folder's entries must be unchanged afterwards, and the text file's contents must be intact. A create test should check 0600 on the store, its -wal and its -shm, and 0700 on new parent folders. It should also check that an existing shared folder and a taken file keep their modes, and that creating over an existing file throws.